Two small display faults in the main window's report and progress output. When the report memo is hidden behind the settings panel and a line is added, its scroll position still jumps. When the window has not been shown yet, new lines do not leave the report scrolled to the end. The progress bar also freezes at its last value whenever the done count falls outside the bar's range, for example when more items are reported done than expected. Wanted: a visible report follows the newest line, a hidden one keeps where the operator left it, and the bar stops at its ends.

Right now AddReportLine inserts the text, moves the cursor to the end, and always calls setTextCursor on ReportMemo. It then jumps the vertical scroll bar to its maximum only when ReportMemo->isVisible(). That test answers the wrong question. isVisible() is false whenever the whole window is not on screen, so lines logged before the window appears never scroll the report to its end. Meanwhile setTextCursor on its own probably scrolls the view to keep the caret in sight. So a memo hidden behind the settings panel still loses its position, because the cursor move runs even though the explicit scroll does not.

I want visibility as the window sees it, so I'll use isVisibleTo(this). When that is true, I set the cursor and then the scroll bar to its maximum. When it is false, I still move the caret to the end, so the next insert and any later show start from the right place. Around that move I save the scroll bar's value and put it back afterwards. The other option is to skip setTextCursor while hidden, but then the caret would lag behind the text. Restoring the value seems cleaner than touching how the memo scrolls itself. The OnReportLine callback and the ProcessMessages call stay exactly as they are.

For ShowProgress, QProgressBar ignores a setValue outside its minimum and maximum. When done overshoots total, or comes in below the minimum, the bar just stays at whatever it showed last. I'll clamp done into the bar's own range with std::clamp, which needs <algorithm>. std::clamp requires the low bound not to exceed the high one. QProgressBar keeps its range ordered, so reading minimum() and maximum() straight from the bar should be fine. The status panel text keeps the raw "done / total", so the operator still sees the real numbers.

While in this file I'll expand the one-line wrappers FormatIsolation, PadNumberRight and PadNumberLeft into full bodies, and rewrap the RemainingTimeText call. This is formatting only, with no change in behaviour. Tests should pin down these cases:
- With the memo hidden inside a shown window, appending a line leaves the scroll value unchanged while the caret still moves to the end.
- With the memo visible to the window but the window not yet shown, appending scrolls to the maximum.
- A done value above total leaves the bar at its maximum, and one below the minimum leaves it at its minimum.
- In both progress cases, panel 0 still reads the unclamped count.